The race session still runs on a provisional camera manager that reads nothing. The race's cameras script is never loaded and no camera follows the riders. Instead, a placeholder just counts resets. The session should drive the real race cameras. It should load them from the cameras script at start-up and open the race on the leading group. It should accept the camera keys and mouse, and tear all of this down when the race ends. If the cameras script is missing, the race must refuse to start and report the failure at step 11, as other start-up failures are reported.

Today `iniciar` creates a `CGestorCamarasProvisional` after the riders load and hands it the segment file name. The comment there says the cameras read nothing until their own files and classes exist. `update` passes the course to that placeholder on each frame that is not paused. `setPausa` calls `reiniciar` on it when unpausing, and `finalizar` releases its instance. `camaraActual` returns a plain `CCamaraBase`. The tests only check a reset counter on the placeholder, so they say nothing about where a real camera ends up.

The real manager, `CGestorCamaras`, now exists. It is created from a parsed script and draws on a shared camera environment for the course, the race data and the placed scene pieces. So before creating it I fill `entornoCamaras()` with three things. The first is the course from `g_recorrido->getRecorrido()`. The second is a file-level `CCarreraCamarasIA` as the race view. The third is `g_recorrido->getDibujo()`, a new accessor that returns the drawn course so line-of-sight checks can reach its meshes. Then I call `CGestorCamaras::crear(leerScriptRuta(kRutaCamaras))`, with `kRutaCamaras` pointing at "scripts/cameras.sb". If that fails I return `parar(11, ...)` naming the path, so start-up stops and undoes what it built, just like the other numbered steps. The segment file keeps going in through `setFicheroSegmentos` and is then loaded with `cargarSegmentos`. I pick the group controller (`kControladorGrupo`, 0) as the opening camera, which is what the HUD's buttons would choose. Nobody owns the camera keys and mouse yet, so the session holds a `CEscuchaCamaras` in `escuchaCamaras_` until the race HUD exists to create it.

In `update` there is an ordering issue. The old code fetched the camera once, before the mouse and the managers ran. The real manager can switch the current camera during its own update. So the mouse now asks `camaraActual()` directly, and the rider manager and course drawing fetch the camera again after the camera step. Otherwise riders would be culled against a camera that is no longer current. The manager's update takes an int, so I cast `dt`.

For unpausing, I reset the current camera rather than a manager-level counter. `camaraActual` now returns `CCamaraCarrera`, which has `reiniciar`, and the header forward-declares that type. When no manager exists, `camaraActual` already returns null, so the guard still covers that case.

Teardown needs care about order. I reset the listener along with the interface, before the manager goes away, because the listener probably refers to it. Then `CGestorCamaras::liberar()` runs and the environment is set back to a default `EntornoCamaras`. That keeps a later race from seeing a dangling course or scene pointer. This all happens before `g_recorrido` is released.

The tests lose the reset counter, so they need an observable effect instead. They can move the current camera far away, to x = -1e6. Unpausing, or a `setVelocidad(1)` that unpauses, should bring it back onto its subject. Calling `setPausa(false)` while already running, or pausing twice, must leave it where it was. Paused updates must not move it either. A new test removes scripts/cameras.sb and checks that the start fails and logs "PASO 11". The segment file name must still read "pistas/recta.seg". The test fixtures need a cameras script for the straight course. The rider manager test should read its camera from the new manager.